The GL view test helpers keep their own copies of code that maps a scene node's local point, and its box centre, into world coordinates. The tool tests need the same mapping. There should be one shared definition that every interaction and view test uses, so the copies cannot drift apart.

This header defines two world-point helpers among its others. WorldOf runs a local Vec3f through the node's parent_from_node transform and returns it as a Vec3. WorldCentre takes the midpoint of the node's box and maps it the same way. The tool test rig is where world points of nodes naturally belong, since the tool tests place clicks on them too. Keeping a second pair here means two definitions of the same thing. It also risks name clashes once a test includes both headers.

I'll drop both helpers and include the tool test rig header. It probably also provides what tool_state.h gave, so that include can go too. That needs a check that nothing here relies on tool_state.h directly. The rig's helpers, WorldPoint and WorldBoxCentre, likely compute the same values. Callers in the GL view test and the modelling window test must switch to those names. Those tests then pin the behaviour: the sphere's centre pixel is red, the cube's handles show at their world points, and a dragged cube is seen at its box centre.